Running orvante-make-demo with --help, -h or any other dash-prefixed argument treats it as the output folder and writes a whole demo installation into a directory with that name. Option-like arguments and too many arguments should print usage instead of creating files. An explicit help request should succeed, and misuse should fail.

Right now main takes argv[1] straight as the root path, defaulting to "demo", and argv[2] as the frame count, clamped to at least 2 with a default of 240. It then builds root/work and root/S001. Nothing checks the arguments, so "--help" becomes a directory, and extra arguments past the second are silently ignored. I want a guard before any path is built. If there are more than three argv entries, or if argv[1] starts with '-', I print a short usage text describing DIR, FRAMES and the camera output. For exactly --help or -h, it goes to stdout and returns 0. Otherwise it goes to stderr and returns 2.

I'm not going to add a real option parser for a tool with two positional arguments. One edge case is that a directory whose name really starts with a dash can no longer be given directly, but "./-x" still works. The guard needs <cstring> for strcmp. A test should check three things: --help exits 0 and creates nothing, an unknown "-x" exits 2, and four arguments exit 2.